In batch analyze mode, the path given to --csv is not checked before the analysis runs. If it names the input data file itself, or a place that cannot take the output, the run either goes ahead and destroys the input or fails only at the end, after all the work is done. Analyze should check a requested CSV destination up front. If it is refused, the program should print the --csv path with a short reason and exit with status 1 before reading or computing anything. When --csv is not given, nothing should change.

Today run_analyze validates the mode's arguments one after another. For example, it prints "--option N (1..10) is needed" and returns 1 when no option is given. After that it builds AnalysisChoices and carries on. Nothing looks at csv_path until the CSV is actually written. A bad destination is found late, and a destination equal to the input path would overwrite the data being analysed. I want the refusal to sit with the other argument checks, right after the option check, so a bad --csv costs nothing and leaves the input untouched.

I'll use the shared output_refused helper from the batch code rather than a local QFileInfo test. The helper already takes the destination plus the list of input paths it must not clobber, so I pass {path}. It returns an empty string when the destination is acceptable, or a short phrase saying why not. I print that phrase after "--csv: " and the path, in the same mode-prefixed style as the other errors. The check only runs when csv_path is non-empty, because the CSV is optional. While I'm here, read_marked_data no longer belongs in this file. It probably goes to a shared place so other batch commands can read marked data the same way. That also drops this file's need for QFile and <limits>. I still need to confirm that every caller resolves it from its new home and that the parse limits and messages carry over unchanged.

Tests should pin down the following. With --csv naming the same file as the input, analyze exits 1, prints the "--csv:" line with the path and a reason, and leaves the input file byte-for-byte intact. With a refused destination such as a directory, it exits 1 before any analysis output. Without --csv, behaviour is as before.